Checking file content during an NTFS scan is slow. For each file entry, the content check reads the entry's MFT record from disk again to find its data, even though the scan has just read and fixed up that record. With content checking on, every catalogued file costs extra record reads on top of its first data sector. That adds up on large volumes, especially now that NTFS volumes get the fast engine.

The content check should reuse the record the scan already holds. The intact flags it reports must stay exactly as they are now, including for files whose data sits in extension records.

Today `FillEntryFromRecord` already has the fixed-up record in hand as `record`, but for non-folder modes it calls `CheckEntryContent(volume, *entry)`. That function works only from `entry.location`. It first tries `ReadResidentData` and, if that fails, calls `FindAttributeRuns` for `kAttrData`. Both take the location rather than the bytes, so they very probably read the record from the device again, and a non-resident file may pay for it twice before the one sector we actually want is read. The verdict logic itself is simple. A name with no dot, or a volume with no device, counts as intact. An empty resident value counts as not intact. A resident value is padded with zeros to a full sector and passed to `ContentMatchesExtension` with no device. Otherwise the first run's first sector is computed from `offset`, `clusterSize` and `origin` and read. A sparse first run, sector zero or a failed read all count as intact.

I want a variant that takes the in-memory record and gives the same answers. Its header comment should say plainly that only the first data sector is read, or the record again when the data may be in extension records. `FillEntryFromRecord` would then call it instead.

I won't simply change `CheckEntryContent`'s signature. It is declared publicly and documented, and other callers that have only a `FileRecord` probably depend on it. Both paths must agree exactly, so I'll pull the shared parts into file-local helpers: the extension lookup, the resident padding and match, and the first-run sector read and match. Both entry points then become a few lines each. This also lets `FirstRunMatches` take a runlist from either source, and the sparse/empty check moves into it, so neither caller repeats it.

The trap is `$ATTRIBUTE_LIST`. If the base record has one, `$DATA` may live partly or wholly in extension records. Parsing only the base record could then miss the attribute, and that would turn what should be a real check into a "cannot read, treat as intact" answer. So I'll walk the record's attributes with `LookupWalk(record, kStopAtFreeFill)`. If any attribute has type `kAttrAttributeList`, I'll hand off to the existing disk-based `CheckEntryContent`, which already copes with that case. Such files are rare, so paying the extra read there is fine. Otherwise I'll use `ResidentDataInRecord` and `FindAttributeRunsInRecord` on the buffer. I still need to confirm these in-record helpers exist with those signatures and treat the record the same way the location-based ones do. In particular, a non-resident `$DATA` has to fail the resident read so the code falls through to the runs.

`ResidentMatches` pads `value` in place, so the caller's vector must be one it owns. Both callers pass a local, so that's fine. The `clusterSize > 0` guard stays: a zero cluster size gives sector `origin`, and only a result of zero is rejected. The record passed in must already be fixed up, and the header says so.

Tests should check that the in-record path gives the same `intact` value as the disk path in each case: a resident file whose header matches its extension, a resident file that doesn't match, an empty resident value (0), a non-resident match and mismatch, a sparse first run (1), and a name with no extension (1). A record with an attribute list should follow the disk path and still give the right verdict. A device wrapper that counts reads should show that a non-resident entry costs one sector read beyond the scan, not extra record reads.